The project spells "playlist" two ways. Some headers, helpers and test names use "PlayList" or "playList", while newer code uses "playlist". On top of that, widget object names still carry the old Delphi-style prefixes: "btnOptions", "btnCreatePL", "miDeletePL", "Splitter1". The mix makes it hard to search for anything, and tests that look up widgets by name read like leftovers from another codebase.

The wanted outcome is one spelling, "playlist", everywhere, and descriptive object names such as "optionsButton". Behaviour must stay exactly the same, and every test must still find the same widgets and pass.

This test file checks the hand-off between two running instances. When a second copy loads, the first one asks "New instance loaded, use its INI file?". The file has small helpers. iniWith builds an INI from a list of playlist paths, and playListsOf reads back every playlist an INI names as full paths. It also drives the main window through a fixture that exposes clickPlayList and playListNames. Both spellings of the word sit side by side here, since it also calls f_->playlistView(). Widgets are found by object name, for example buttonOf(window, "btnOptions").

The renaming goes across the whole project. The fixture's methods, the header name (PlayListFile.h becomes PlaylistFile.h), and the widget object names in the main window and dialogs all move together. The fixture's vars member becomes settings. This file has to follow those renames or it will stop compiling, or, worse for the string lookups, it will fail at runtime. buttonOf with a stale object name returns nothing, and that shows up as a null dereference or a failed lookup, not as a compile error. So the "btnOptions" to "optionsButton" change is the one I have to get exactly right. It must match whatever the form now sets as the object name. I still need to check that the main window really uses "optionsButton".

The local renames are mechanical. iniWith's parameter becomes playlists, the helper becomes playlistsOf, and the loop variable in the final check becomes playlist. Calls to the fixture become clickPlaylist and playlistNames. I'm doing a straight rename, not adding compatibility aliases in the fixture. Aliases would keep the two spellings alive, and stopping that is the whole point.

Some things must not change. The INI content keeps its "[PlayLists]" section header and the File/Total keys, because those come from the on-disk format and not from code naming. HandOffQuestion stays word for word. The expected file names "q0.m3u" and "q1.m3u", the "Platterbox.Ini" paths, and the 15000 ms timeouts stay as they are. Only identifiers and object names move. The data fixtures in the sibling create-playlists test keep values like "_PlayList.M3U" for the same reason: they are file names the program writes, not identifiers.

Elsewhere the same pattern holds. The list-editing test looks up "listSplitter" in place of "Splitter1", and it uses "deletePlaylistsAction" and "removePlaylistsButton". The create-playlists and adding tests use "createButton", "okButton", "createPlaylistsButton" and "addPlaylistsButton". In the .ui or window code, each old objectName has to map one-to-one to its new name, and no two widgets may end up sharing a name. I also want a project-wide grep for "PlayList" and for "btn" prefixes used as identifiers, to catch anything left behind.

For verification, the existing tests are the guard, since behaviour is supposed to stay identical. The delete, rename and edit scenarios should still produce exactly two dialog records, with the hand-off question second. The options-dialog case should still ask only after the dialog closes. Both INI files should still name only existing playlists, and the first should name 2 after a delete and 3 otherwise. If all of these pass unchanged, apart from the spellings, the rename hasn't broken any widget lookup.